The menu bar today holds only File, Puzzle and Play, so a player has no menu to ask for a hint or to see and choose a puzzle's grade. A new "Help me" menu, with a Hint entry bound to a keyboard shortcut, should join the bar. The startup test must expect the fourth menu and the extra shortcut.

The startup test pins the whole layout of the main form. It expects exactly three top-level menus: "File", "Puzzle" and "Play". It also counts 15 actions with shortcuts across the form and checks that none of them repeat. Form1 is gaining a HelpMeMenu, built right after ConnectCommands so that it follows the Play menu. It puts "Help me" on the menu bar, and that menu's Hint entry carries a shortcut. With both in place, the current assertions would fail for reasons that are expected, not for real faults.

So I am updating the expectations rather than loosening them. The menu bar list becomes the four titles in order, which pins that "Help me" comes last, after Play. The shortcut count goes from 15 to 16, with a comment naming the Hint entry so the new number is explained. The duplicate check stays the same. It now also guards that the Hint key does not clash with an existing shortcut, which matters most of all. I am leaving the File menu's entries and the fonts as they are. The finer behaviour of the new menu, such as the grade display, probably belongs in its own tests.